An HTTP/1.0 response that says Connection: keep-alive but also carries Transfer-Encoding: chunked is currently treated as reusable. HTTP/1.0 has no transfer codings, so its framing can't be trusted. The body should still be read as chunked, but the connection should be closed afterwards.

Right now ParseResponseHead sets KeepAlive when there is no close, the response is HTTP/1.1 or has keep-alive, the body is not until-close, and there is no length alongside a transfer coding. An HTTP/1.0 answer with keep-alive and a chunked coding passes every one of those tests, so the connection goes back into reuse even though the framing is faulty (RFC 9112, section 6.1). I'll add one more term, (http11 || !coded), next to the existing smuggling guard. I'm not refusing the response or switching it to until-close, because the chunked body can still be read correctly. Only the reuse decision changes.

The table tests should pin two cases. A 1.0 200 with keep-alive and chunked should give Framing::kChunked, zero length and no keep-alive. A 1.0 204 with the same headers should give Framing::kNone and no keep-alive either, because `coded` is probably set from the header whatever the status.